Every place that talks HTTP, whether the Painel client, the two updaters or the API client, carries its own copy of the same work. Each builds the request, sets a timeout, awaits the reply, decides what counts as "no answer" and reads small JSON bodies. The copies have drifted. They classify transport failures differently, and some read bodies with no size limit while others cap them. The Painel also has private lenient JSON readers. I want one shared way to fetch a small body and read JSON fields, so that all these callers behave alike and fixes land in one place.

Today the Painel client has its own `requisitar`. It picks GET or a custom verb, caps the read buffer, and gathers the body on `readyRead`. When the body passes `maximoDeJson` (8 MiB), it clears what it has and aborts. Afterwards it returns a local `Recebido` holding a status, the body and a failure string. The status stays 0 when the status attribute is missing or `falhaDeTransporte` says the transport failed. Every caller builds its `QNetworkRequest` by hand and sets `setTransferTimeout` from int millisecond constants. Two of the callers that post, `enviarJson` and `entrar`, also set the content type. The file also keeps three lenient readers, `texto`, `textoOpcional` and `booleano`, which treat a missing key the same as a value of the wrong type.

The other callers repeat all of this with small differences. The client updater has a `buscar` that reads the whole body with no cap, and it judges transport errors with its own range check. The server updater uses a different range check and has its own list of readable reasons. The API client has another streaming reader with its own `grandeDemais` flag. Those differences are the real problem: the same network failure can be judged differently depending on which part of the app sees it.

So I'm moving the capped fetch into a shared `Rede::buscar`, next to a shared `Rede::pedido` request builder and a `Rede::semResposta` test. The Painel's `requisitar` becomes a thin forward that passes `maximoDeJson`, the verb and the body. The Painel's timeouts become `std::chrono` durations (15s, 60s, 1h), so the builder takes a duration and no one hand-converts to int. The JSON readers become one `LeitorJson` in tolerant mode, wrapped by a local `ler(o)` so the many call sites stay short. The other choice would be to keep the local helpers and only share the fetch. But the updaters also read JSON, so I share both. In `abrirAoVivo` the live stream still does its own loop over `esperarDados` while it waits for the header. There, the old `!s.isValid() || falhaDeTransporte` check becomes `semResposta`, and 200 is still required.

The shared `Recebido` probably carries the failure as an optional. So in `entrar`, where the failure text is appended to the error message, I need `value_or(QString())`. I should check that an oversized body still ends with status 0 in the shared fetch, the way the Painel's abort did before. The API client used to flag it separately with `grandeDemais`, and whatever the shared struct does there needs to suit both callers. I also need to look at what `Rede::pedido` sets beyond the timeout and the content type. The updaters' old builders set cache or redirect attributes, and those now apply to the Painel too, so I have to confirm none of them changes how the Painel's endpoints behave.

`sair` fire-and-forget, `enviarJson` and `lerJson` keep their shape, and they only swap the request construction. `lerJson` still returns nothing unless the status is 200. The call sites that read fields (`conferirEu`, `atualizar`, `linha`, `falasDe`, `carregarConversa`, `perguntar`, `guardar`, `idOuNovo`) keep their defaults, such as "admin", "medio", "nota" and the fallback error text.

Tests should pin these things down:
- A body over the cap is refused with no answer rather than being kept truncated.
- An HTTP error status such as 429 or 500 still counts as an answer, with its body.
- A transport failure gives status 0 and a readable reason.
- The tolerant reader returns the default for both a missing key and a value of the wrong type.
- An optional text field is absent, not empty, when the value is not a string.
- The live stream is dropped unless its head says 200.